When another program rebuilds one of our tables (as SQLite tools do when they recreate a table), the indexes and triggers behind a primary or unique key, or behind a relation, quietly disappear. The engine still opens the file and lets it be written, so duplicate keys, Null keys, orphans and broken cascades can creep in without anyone noticing. On opening, a file should be checked for this. If a key or relation has lost what enforces it, the user should be told which one and in which table or tables. The file should then be kept from being written, with advice to restore it from a backup.

Today CreateIndex and CreateRelation each build their SQL inline and run it straight away. CreateIndex builds a CREATE INDEX, plus two BEFORE INSERT/UPDATE triggers for a primary key that refuse Null with NullInKey. CreateRelation builds the orphan insert/update triggers, the parent update guard, and either a cascading AFTER DELETE or a refusing BEFORE DELETE. Nothing ever reads these objects back. If an outside rebuild drops them, Setup still loads the definitions from the system tables and carries on as if the rules were enforced.

To check, I need to know exactly what each definition should have produced. So I'm pulling the SQL generation out into IndexObjects and RelationObjects, which return name and statement pairs. Creation runs them, and the check compares them against sqlite_master. One generator means the two can't drift apart. A name-only check would be weaker, because it would not catch a trigger that exists but was rewritten. Parsing the stored SQL would be fragile. The one wrinkle is naming. Creation must qualify the name with the file's schema so it lands in an attached file. SQLite keeps the text without that qualifier. So the generators take an ObjectName function: Qualifier wraps connection.Qualified for creation, and Bare just quotes the name for comparison.

LostObject reads name and sql for indexes and triggers from Prefix()sqlite_master. It matches names case-insensitively and requires the SQL to be identical. It reports the first unique or primary index, then the first relation, that is missing or altered, as text like "the key X of its table Y". Non-unique indexes are skipped, since losing one costs speed, not integrity. Setup stores the result in m_lost after ReloadDefinitions. Lost() and Database::LostDefinition expose it, and EngineError::LostDefinition words the message. Actually refusing writes when m_lost is set still needs wiring, or at least a look at where writes are gated.

Exact text comparison only works if what the check generates later matches what creation ran back then. The check builds from metadata read back from the system tables, not from what the caller typed. So CreateRelation has to build a RelationMeta from the canonical names (parent.name, child.name, key->name, foreign->name). It then uses that same value both for the triggers and for the MSysRelations row. IndexObjects looks fields up in the TableMeta for the same reason. If a field is gone, it falls back to the raw name, which will most likely not match, and the key is reported as lost. That is fair.

One risk concerns existing files. The primary-key triggers used to be named through TriggerName with Prefix() prepended. Now they are named indexName + ".key." + event and qualified the same way as the index. I must check what TriggerName produces. If it differs, every file made before this change would open as damaged, so I would need to keep the old naming. Likewise, any whitespace or quoting difference from the old statements would flag good files. I have to make sure the strings stay the same as before.

Tests should cover several cases. A fresh file with a primary key, a unique index and both kinds of relation should reopen with no lost definition, and the same should hold for an attached file using a schema prefix. Dropping one key trigger, one relation trigger, or recreating a table by raw SQLite should reopen with a message that names the right key and table, or the relation and both tables. Writes into such a file should be refused. A file created by the current engine should still pass, which pins the naming and text compatibility.